The mail tool runner only gets a bare argument list. On Windows that leaves it to rebuild its own command line, and it cannot tell that the tool should run hidden. Each system should get the mail tool's arguments in its own form, and the tool should start without a visible window.

Today ProcessRunner::RunAndWait takes a plain vector of strings. MailSending builds two things. MailToolArguments gives the per-recipient arguments. MailToolWindowsCommandLine gives the Windows form, which quotes only the file argument when it holds a space, tab or quote. But only the vector reaches the runner. So the carefully quoted Windows line, and the wish to run the tool hidden, never reach it. I want the runner to take a platform::Command instead. MailToolCommand fills it with the arguments, the Windows line and hidden = true.

QuotedWindowsArgument moves out of this header to platform/formats/CommandLine. It is general quoting, not mail logic, and the platform side probably needs it too. The header therefore depends on platform::Command. Every RunAndWait implementer and caller has to change with it, including the benchmark runner. A test should pin down that MailToolCommand carries the arguments unchanged, the quoted Windows line, and the hidden flag.